The inner normal-range limit of 2.67 standard deviations is duplicated as a private constant in several source files, and caveats use the same range. If one copy is edited the copies drift apart. The limit should be defined once so the tests and caveats agree.

Right now this file and the outlier-boundary code each declare their own INNER_LIMIT of 2.67. Here, apply_continuous_test uses it to compute the gap between minabnorm and the inner limit. The other file uses it both for that gap and for the early NO_BOUNDARY return in find_outlier_boundary. Nothing ties the copies together, and the caveats' normal range depends on the same number too. I want a single named constant in the shared header section that groups the continuous and discrete tests with their caveats. I'll call it NORMAL_RANGE_SD, with a comment saying it is the SDs from a subset's mean within which a value is normal.

I prefer one exported constant over keeping the local copies and adding comments, because comments wouldn't stop the copies from drifting. Both local definitions go away, and every use switches to the shared name. The caveats code probably has its own literal 2.67 or a similar copy, which still needs a look. The value doesn't change, so the results should be identical. A test should pin that gap and the boundary cutoff still equal minabnorm minus 2.67 and 2.67, on data near the edge.